A document opened from a file or given on the command line can carry dates the data dialog would never accept. Examples are day 0, 31 February, all bits set, or a reference date that is not the first day of a quarter. It can also carry a NaN or infinite rent. CheckAndWalk lets these through, and impossible dates and amounts get printed. Such documents should be refused with the existing bad-date or no-rent messages, and the message should name the offending date.

Today CheckAndWalk refuses a date only when it is empty. It refuses the rent only when it is exactly 0.0. A date like 31 April 2001 is walked as it is and quietly falls back to 30 April the next year. A reference date like 2 April or 1 May passes the date check. The reference dates in 1969 or after the table reach the zero-index check and return IDS_NO_REFERENCE_INDEX, when the real fault is the date. A NaN rent is not equal to 0.0, so it goes straight into the report. I extend the IDS_BAD_DATE refusal to any date whose Validate() is not DateOk. For the reference date alone, the date must also be the 1st of January, April, July or October. The rent check adds !std::isfinite.

Because message 205 now covers more than empty dates, I rename emptyDateName to badDateName and update the header comment and the app's caller. The walk test for the unchecked 31 April goes away. It becomes a refusal case instead, next to day 0, 31 February, every bit set, reference month 13, off-quarter reference dates, and NaN and infinite rent. Each case asserts the refusal number, the date name, and that no rows are produced.